The start-up benchmark reports success even when the main window never appears: it only prints a note and still exits with status 0. It should fail, with a non-zero exit status, so scripts and CI notice a broken start-up. Its include of the main window header also has to follow that header's new location.

Right now the benchmark creates the windows, calls showMainWindow, and waits up to 5000 ms for form1 to be exposed. If that wait fails, it prints "the main window was not exposed" and carries on. It then reports the start-up time against 400 ms and resident memory against 40 MiB, and always returns 0. A run where the window never shows therefore looks like a pass to anything that checks the exit status. I want the exposure check to go through bench::require, with the message "the main window was shown", and main to return bench::exitCode(). I'm assuming BenchUtil records failed requirements, and that exitCode probably also reflects reports that go over their limits; that is worth confirming in BenchUtil.

The main window header has moved into a ui/Main directory, so the include becomes ui/Main/Main.h. Other files that include it need the same fix, and I should check for any I haven't updated yet. The benchmark could be tested by checking that the exit status is non-zero when the window is not exposed, and zero on a normal run.